When the load harness starts hundreds of simulated client programs, all of them on the first processor, sign-in does not work reliably. Every account's QR code is confirmed as soon as its program asks for one, so every login then loads its contacts at the same moment. Those logins starve each other until they pass their own time-outs, and many accounts never reach their first sync check before the sign-in deadline. Sign-in should succeed for the whole fleet. A program that gives up and asks for a new code should be scanned and confirmed again, not counted as lost.

SignInAll currently runs in two phases under one kSignInDeadline of 180s. The first loop polls every account with a pid. Whenever CurrentUuid is non-empty, it calls Scan and then Confirm, and marks signedIn once Confirm succeeds. The second phase gathers the confirmed accounts, resets signedIn, and waits for each one's first "synccheck" request. That request is held by the service, so its arrival means the program has finished loading and gone idle. Because of this shape, every program is confirmed at nearly the same moment and all of them start loading contacts together on one processor. None of them gets enough CPU, and they time out. A program that times out asks for a fresh QR code. The second phase only looks for the sync check, though, so that new code is never scanned, and the account sits there until the deadline.

The fix is to limit how many logins are loading at the same time. I'll add kLoginsAtOnce = 8 and merge the two phases into one loop that keeps going until ready equals the account count. Each Account gets a confirmedUuid, which holds the code that was confirmed for a login that is still loading. The loop handles each account that is not yet signed in in one of three ways. If it has a confirmedUuid and a "synccheck" request has arrived, the account is signed in and the loading count drops. If it has a confirmedUuid but CurrentUuid no longer matches it, the program has dropped that login; I clear the confirmedUuid and drop the loading count, so the account is scanned again on a later pass. If it has no confirmedUuid and fewer than kLoginsAtOnce logins are loading, I scan and confirm its current code. I could also have bumped the deadline and left the logic alone, or staggered program startup. Neither fixes the contention or the re-request case, since the problem is work happening at the same time, not how fast programs start.

A few edge cases need care. The old code skipped accounts with pid < 0. The new loop doesn't check pid, so an account whose program never started would hold up the loop until the deadline but would never take a loading slot, because its uuid stays empty. I'll check how those accounts are created. The sync-check test counts any request to "synccheck" ever received, not only ones that came after the latest confirmation. That still works because a program can't send a sync check before it has logged in. The loading counter goes down only on success or on a uuid change. A program that dies while loading therefore holds its slot forever, and this should probably be compared against the Exited handling. The polling interval becomes 100ms.

Serializing logins makes the whole sign-in take longer, so I'm raising kSignInDeadline to 300s and updating its comment. The function's comment should explain the batching and the rescanning.

A test should show three things. No more than kLoginsAtOnce accounts are ever confirmed-but-not-synced at the same time. A program that asks for a new uuid after a confirmation gets scanned and confirmed again. The returned count equals the number of accounts whose sync check arrived before the deadline.